The HTML fragment builder takes the standard duty lengths (the 8-hour and 12-hour shift lengths) straight from the plan's raw options. Any other place that resolves or adjusts these values for a given plan is not seen here, so the rendered tables can mark shifts as non-standard, or omit annotations, inconsistently with the rest of the schedule. Rendering should use the plan's effective standard lengths.

The fragment builder reads plan.options.dyz8 and plan.options.dyz12 in four places. It uses them to work out the per-duty annotation baseline, to decide whether a day off was filled entirely with standard 8-hour duties, and to decide whether a 12-hour duty needs its start and length shown in a small span. These options are what the user configured. Other code, probably the planner, now keeps the lengths that actually apply to a plan as plan.dyz8 and plan.dyz12, and those can differ from the configured options. If rendering keeps reading options while scheduling uses the plan-level values, then allStandard and standardFill can be wrong, and notes can show up on duties that are really standard.

So I am switching every read in this builder to plan.dyz8 and plan.dyz12. I am not adjusting options in place, because options should keep what the user configured. I still need to confirm that plan.dyz8 and plan.dyz12 are filled in before rendering starts, including for plans loaded from disk. A test should build a plan whose effective dyz8 differs from its configured option and check that the standardFill result and the small-span notes follow the effective value.